When a stock's company name is long, the price-watch dialog opened by double-clicking a board's check label shows it cut off. The whole name should be visible, drawn in a smaller font when necessary, and must match the board's window title.

Double-clicking the first check label on a price board opens the frmCheckPrice dialog, and its lblName shows the company name. That label probably keeps a fixed font and a fixed width. A long name is then clipped or elided, so the user can't read which stock they are setting a watch on. The name comes from the board's title. The 8306 fixture's URL1 can be pointed at the /sjis/7203 page, which probably serves a long Shift-JIS name, so I can reproduce a long title without adding new data.

I don't want to widen the dialog or elide the text. I want the label's font to shrink step by step until the text's horizontal advance fits inside the label's contents rect, with a sensible minimum size. The fitting has to use the label's real contents width after layout. The text must stay complete, not truncated.

The test opens the dialog through ModalAnswer and checks two things: the label text equals board->windowTitle(), and fontMetrics().horizontalAdvance(text) is no greater than contentsRect().width(). Then it clicks キャンセル.